The persistence test world builds its school service with no exporter, so tests that cut power or inject faults cannot check what a roster export actually writes. Also, nothing checks that the export agrees with the roster the page shows. After a torn save or a deleted version, the export could lay out a different roster than `get_roster` returns. We want crash and fault tests to be able to assert that the export writes exactly the roster the page shows. When the page shows no roster, the export should be refused.

Right now `ServiceWorld` passes `nullptr` as the exporter when it constructs `SchoolService`, so any export in these tests has nowhere to write. The service test for roster export keeps its own private recording exporter. That exporter stores each `ScheduleSet` and date it is handed and can be told to fail. I'll move that recorder into the shared test library as `quorvel_test::RecordingExporter`. The service test then uses the shared one, and the persistence world can hold one too. The world gets a `shared_ptr` member that is built at declaration and handed to the service, plus an `exported()` accessor that exposes the sets in order.

The check is a helper next to `seen_rosters`. It reads `get_roster`, counts the recorded sets, and calls `export_roster_pdfs` with fixed labels. If the page shows nothing, the export must fail with "invalid argument: no roster to export". Otherwise exactly one new set must be recorded. That set must equal `build_schedule_set` applied to `school_for_roster` at the roster's version. I compare against a layout computed independently rather than against the counts in the summary, because counts would not catch a different roster with the same shape. The helper returns a short description so callers can compare outcomes across runs. It also covers the case where reading the roster itself fails.

This depends on `get_roster` really being the single reader. It now has to handle a version that rehydrates to nothing by returning `std::nullopt` instead of falling back to the saved file. The export presumably needs to go through it as well, which probably needs a look in the export code. Tests should call the helper after each cut or fault in the existing power-cut scenarios.